The gate/phone test file still pins two behaviours we no longer want to hold fixed here. One is the exact byte framing of the start-up state query and the `wait_ready` hand-shake. The other is how the phone's enciphered reply is read and checked through `read_reply`. These tests now get in the way of the other work in progress, so they should come out of this file. The remaining coverage must keep running: poll-and-pay, the no-card timeout and the order TAC checks. Nothing left behind should be unused.

The file has a `PtyPair` harness wrapping a pseudo-terminal, and the tests drive `st::Gate` and the phone reader through it. `FramesGetStateAsTheGateDoes` starts a fake daemon thread. That thread reads one frame, compares it to a fixed eight-byte escaped record and writes back a canned answer. The test then checks that `wait_ready` succeeds within two seconds and that start-up adds nothing to `latencies()`. `ReadsAndChecksTheEncipheredReply` builds a ticket record and assembles a cleartext reply by hand, with a CRC of a digest in its tail bytes. It enciphers that reply with the file-local `crypt`, keyed by the record's first ten bytes, with an IV from the file-local `user_key`, then checks what `read_reply` does in three cases: a good reply, a reply with one flipped bit, and silence. A short timeout is used for the silence case.

Both tests are tightly bound to wire details. These are the exact escaped start-up frame and the exact layout, offsets and keying of the phone reply. That is the part expected to move. Probably the start-up exchange and the reply reading are being reworked or tested elsewhere. I still need to confirm whether `wait_ready` and `read_reply` stay in the public surface or change shape. Either way, the tests here would fail or mislead as soon as that happens. So I drop them rather than patch their byte tables to match a moving target.

I could also loosen the assertions, for example by checking only that `wait_ready` returns true without comparing the raw frame. That would keep a test whose setup still depends on the old daemon answer format, and it would add little. Removing the test cleanly is simpler. Any replacement coverage belongs with whatever new form the behaviour takes.

Once the phone test is gone, `user_key` has no callers, so it goes too. Otherwise it is dead code and may draw an unused-function warning. `crypt` appears above it and `version1` below it. I should check whether other remaining tests still use them before touching them. `version1` is probably still used by the `Orders` tests. I also need to check the includes and `using` declarations that may have served only the removed tests. Examples are the md5 and crc helpers, `<array>` and `std::time`. I should trim them only if nothing else needs them.

The remaining tests must still pin what they did before. `PollAndPayRecordsAndAnswers` covers the poll-and-pay round trip. `NoAnswerIsNoCard` checks that a silent line gives `answered` false, returns in under one second and records no latency. `Orders` checks the TAC against the named row. After the removal I build and run the suite. I confirm these still pass and that `PtyPair` and its `answer` helper are still used. If the start-up exchange keeps existing, a test for it should come back alongside the reworked code rather than here.